Now that the wizard builds real save-target pages, the wizard tests for the output, item-map and summary steps have to get past those pages with Next. They should keep passing whatever the target pages show or check, because the target pages are tested on their own.

The WizardTest fixture has a helper that runs a script of page actions and checks that the wizard ended. It also has Current for reaching the active page. The built-page registration now installs real factories for the TSave*Dlg pages. The OutputDlg, ItemMapDlg and SummaryDlg fixtures reach their own step by pressing Next through the target step. With real pages there, those scripts would come to depend on each page's defaults and validation, so a change to a target page could break tests that have nothing to do with it.

I want one small helper, StandIns, that re-registers a list of page class names with factories making a TPendingPage labelled with the name. TargetPageStandIns wraps it with the full list of save pages, including TSaveExcelDlg, and each of those fixtures calls it from its constructor. I build the list from an initializer_list, so I need that header; I also put the includes in alphabetical order. I still need to confirm two things. The first is that RegisterWizardPage replaces an existing factory for a name. The second is whether the registry is reset between tests, so the target pages' own tests still get the real classes. The existing walk-through tests should still reach their own step and end the wizard.